The trainer and precheck code both reach the checkpoint logic through the Python tutor_core module via a helper kept in precheck, even for stateless checks such as agent paths and space restoration. Precheck is the wrong home for that route. The checks should run directly, and taking, releasing and reporting checkpoint holds should stay where they are now: in the one tutor_core copy. Closing the trainer must still release the places and report what each checkpoint holds, exactly as before.

In close_coro, the trainer releases its checkpoint places through precheck::tutor_core_fn("release_checkpoint_places"). It does this on the early path when nothing is running, and again after the trainer is cleared. It also builds its log messages from tutor_core's "checkpoint_held": after a save, in the interrupted-close path, and in the warning when Ray was gone. The helper that imports orvanta_train.trainer.tutor_core lives in precheck, yet precheck itself is about to stop needing it. Its path and nesting checks, and its space restoration, can call checkpoint_holds and checkpoint_place directly, because they keep no state of their own.

Holding, releasing and reporting places is different. g_held is a per-module vector, and each module that links the checkpoint library gets its own copy. If the trainer released through its own linked copy, it would release nothing that tutor_core had taken in train_coro, and the places would stay locked against later runs. So hold_checkpoint_places, release_checkpoint_places and checkpoint_held must keep going through tutor_core. I am moving tutor_core_fn next to mod and log_at in the trainer's helper header and source, and dropping its declaration and definition from precheck. The calls in this file then lose their precheck:: qualifier and otherwise stay as they are. I'll also comment on g_held that it is per-module, so nobody "simplifies" the release into a direct call.

A test should pin down two things. First, places held by train are free after close, both on the not-running path and after a skill trainer is exported, so a second run can take them. Second, the "saved:" and Ray-gone messages still carry checkpoint_held's text. The precheck path and nesting refusals should still trigger before anything starts.